Clicks through SDL's PulseAudio path reach the speaker noticeably late on PipeWire desktops. Sound should use PipeWire directly when a PipeWire server has an audio output, with a device buffer sized for that driver. When the stream cannot reopen after resting, plays should be dropped, retried on the next play, and reported on stderr only once.

Today the header fixes the buffer at kBufferFrames (256) unless VELVANE_SOUND_BUFFER names a power of two from 64 to 4096. SDL's default driver order goes to PulseAudio first, and through PipeWire's PulseAudio emulation a click arrives about 16 ms later. I want audio to start with SDL's pipewire driver when SDL_AUDIODRIVER is unset and that driver lists at least one output device. A PipeWire server without outputs may serve only video next to another sound server, and a stream opened there would never start, so in that case I quit the subsystem and fall back to SDL's default order. I also want the buffer size to follow the driver in use, which is why the header declares bufferFramesFor(driver), a kPipeWireBufferFrames of 128, and a driver() accessor. The environment variable still overrides everything.

Reopening after a rest currently prints an error on every failed attempt. I want setPaused to report success or failure and to say the failure once, until an open succeeds again. The core also needs the real buffer size, so it must reset when obtained.samples changes. bufferFramesFor needs tests for "pipewire", other drivers and the empty string.